When a damaged material table is loaded, the warning lists the first five problems and then only says "ほか N 件" for the rest. The user cannot tell which other records are broken. The window and the command line also each build their own version of the warning, and the command line shows just the first problem. The warning should name every broken record, listing those past the first five by number. Both places should show the same text: the file, the report, and a note that work continues with what was read.

Today MaterialTableReport prints up to kShown problem lines. If there are more problems than that, it adds "ほか N 件。" and then the line about records left out of the lists. The start-up dialog wraps this report in its own sentence naming the file. The command line wraps only MaterialTableProblem, which is the first problem, in a similar sentence. So the two warnings differ, and neither names the hidden records. When there are more problems than are shown, I will walk the records 0 to kMaterialRecords-1 and collect each one where MaterialRecordProblem is non-empty. I skip any whose "データーNo n の" prefix already appears in the lines shown. The collected numbers go into parentheses after the count. If none are collected, the count line keeps its old form. Problems that are not about a record, such as the left-out kind number, still count toward N but have no record number. That is why I check each record's own problem and do not work from the problem strings.

I also add MaterialTableWarning(path, table, size). It returns empty for a sound table and otherwise gives the file sentence, the report, and "読み取れた内容で続けます。". Both the window and the command line call it, so the wording lives in one place. The window only converts the result with WindowText, and the command line prefixes it with the program name and "警告:". The test should check that the count line now opens the parenthesis. It should check that the warning equals the expected concatenation and that every broken record appears either in a shown line or in the list. It should also check that a sound table gives an empty warning.